When the app starts with a stream to play, that stream cannot start opening until the engine is initialised and the windows are built. The connect, probe and pre-buffer wait all come after that, so playback starts late. I want a way to start opening the URL early, have the later open pick up that work, and lose no status lines.

Today streamCreateUrl does everything in one go. It fails with ErrorCode::Init when the output is not initialised, then builds the Stream, takes the output rate and starts the threads. Nothing can happen before init(), and the start-up play waits on window creation. I'll split the stream creation into a startStream helper on Impl. It falls back to kOutputRate when the output isn't up, and a hold flag makes the stream keep its status lines instead of delivering them. A new public preopen holds one such stream in Impl::preopened. streamCreateUrl adopts it only if the URL and the time-outs match (sameTimeouts). I compare the time-outs because the deadlines are fixed at start. Otherwise it shuts the held stream down, and it also reopens one that failed.

Adopting has to swap the callbacks while the network thread may be announcing, so onStatus and onReconnect go under a new callbackMutex. takeOver replays the held lines in order before the live ones. The held lines are capped so a stream nobody takes can't grow without limit. Callbacks passed to preopen are ignored. A second preopen replaces the first, and the destructor must shut down a stream still held. Tests should check that the lines are replayed in order, that a URL or time-out mismatch leads to a fresh open, and that preopen works before init.